The same owned list of (find, replacement) string pairs is spelled out or aliased separately in several places: the replace-step header, the Custom list parser, the Hardcore chains and a few tests. One shared name should be used everywhere, so that the types cannot drift apart and readers can see they are one concept.

Right now the literal-replace header defines Steps as a vector of string pairs. The hardcore rules header defines its own OwnedStep pair and returns vectors of it. CustomPairs returns a fully spelled vector of pairs. Several tests add local Pairs or Steps aliases. All of these are the same type, so they compile together, but nothing ties them to one definition. I'll move OwnedStep into the literal-replace header next to Steps and make Steps a vector of OwnedStep. The hardcore and custom-list headers will include that header, and CustomPairs, HardcoreChain and ReverseHardcoreChain will return Steps.

In this test file, the edit-sequence test keeps a model of pairs under a local Pairs alias. I'll drop that alias and declare the model as Steps. The model is only compared against what CustomPairs yields, so using the shared type is the natural fit. Nothing changes at runtime. The existing tests should keep passing unchanged, and each file needs to see Steps through its includes.